Every benchmark program repeats the same two lines in its main to fall back to Qt's offscreen platform when QT_QPA_PLATFORM is unset. I want that default defined once and shared by all benchmarks. Any future change to how benchmarks pick a display should then touch one place.

Right now this program's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QGuiApplication. The other benchmark mains do exactly the same thing, whether they build a QGuiApplication or a QApplication. I'll move the check into a small inline helper in the shared benchmark header, next to the synthetic photo helpers. That header needs QtGlobal for the environment functions. Each main then calls the helper in the same spot, before the application object exists. The placement matters, because Qt reads the platform variable when the application is created. A name that users set explicitly still wins.

This file doesn't include the shared header yet, so I'll add the include. The two photo-building benchmarks also repeat a loop that turns seeded synthetic bitmaps into JPEGs. I'll fold that loop into the header too, keeping the same seeds, so their inputs don't change. There's no behaviour change to test. It's enough that every benchmark still builds, and still runs headless without the variable set.